Taking a snapshot or saving a picture when the disk is full or read-only can leave a broken JPEG behind. A capture is written straight under its final name in the album, so a failed or partial write leaves a truncated picture that the album then lists. Saving an image to a given path can also destroy the file that was already there when the write fails partway. A failed save should leave the album and any existing file exactly as they were. The log should also say why the save failed, not only that it did.

Today `Capture::capture` builds a `Cap_<timestamp>.jpg` path inside the album and calls `image_.save(path, "JPG", 100)` on it directly. It records `last_file_` and then asks the `TjpegPacker` to pack that same file in place. `save_image` does the same `QImage::save` onto whatever path it is given. `QImage::save` opens the target and streams into it, so running out of space halfway leaves a truncated file under the real name. When the path already exists, the old contents are gone before the failure is known. The only thing logged is "cap_photo save fail!", with no cause.

I want one helper, `write_jpeg`, that both callers use. It encodes into a `QByteArray` through a `QBuffer` and `QImageWriter` at quality 100, so an encoding error shows up before any file is touched. It then writes the bytes through a `QSaveFile` with `write_whole` from filewrite.h, which the packer now also uses, probably to catch short writes. A failed write calls `cancelWriting`, and the file only replaces the target on `commit`. It reports the writer's or the file's `errorString` so the callers can log the cause next to the path. That alone fixes `save_image`.

For a capture it is not enough, because the packer rewrites the file after the JPEG is written. If I wrote the final name first, the album would list a plain JPEG that the packer then replaces. So the snapshot goes to a staging name, a leading dot plus the name plus ".part". The album listing probably skips that because it is hidden and has no picture suffix, but I should check how the album enumerates files. The packer packs the staging file, and only then does `QFile::rename` move it to the album name. `QFile::rename` refuses to overwrite an existing file, so an earlier picture is never clobbered even in the unlikely event of a timestamp clash. On a write failure or a rename failure I remove the staging file and call `fail_capture`. `last_file_` is set only after the rename succeeds, and `left_` is only decremented on that path. A refused pack still leaves a valid plain JPEG, which still counts, as before.

Other parts move with this. `TjpegPacker::pack_and_write` should use `write_whole` as well, and report a failed `commit` separately from a failed write, since only the write failure needs `cancelWriting`. `write_jpeg` is public and static so other savers can reuse it. `staging_name` stays private. I'll also include `QBuffer`, `QImageWriter` and `QSaveFile`.

Tests should cover several cases. With a read-only or full album folder, `capture` must return false, and the album must contain neither a `Cap_` file nor a leftover ".part" file. `save_image` onto an existing file that then fails must leave the old bytes intact. A successful capture must produce exactly one `Cap_*.jpg` and no staging file, with `last_file_` pointing at it. A capture whose pack is refused must still yield a decodable plain JPEG.